In the reduced calculator window the total box and its "=" can end up below the bottom of the window, so the result cannot be seen. The bottom of the keypad can also be cut off when the window is made short. At every height the user resizes to, the total and its "=" should stay fully inside the window, and the keypad should stay whole down to its bottom row. This should hold from the designed size down to the smallest height allowed. At the least width the total should still show. A calculator whose result is off-screen is of no use.

At present `ReducedLayout` asks `ReducedVisibleRowCount` for a row count that depends only on the client height, the row height and the number of rows made. It counts one row for each step of h − 5 up to clientHeight − 2h. The rows actually stand h apart, though, so with 26-pixel rows and a 276-pixel client it shows 11 rows, and the total sitting under the last one falls out of the window. Separately, `SpringBackSize` only holds the reduced window to at least 4000 twips high, and that can be lower than the keypad's bottom row.

I'll keep the existing step count and add a second cap to it: no more rows than fit h apart, starting from where the first row begins, with room left for the total below them. I'll take the first row's top from `Op(0)->y()`. For the total's height I'll use the taller of the total box and the "=" label plus 5, because the "=" may reach lower than the box. I'll guard the division against a zero row height. The existing clamp still gives at least one row and no more than were made.

For the height limit I'll pass `ReducedLimitedOuterSize` a least height in twips. That least height is the lowest bottom edge among the keypad buttons, plus a small margin the designed client area leaves under the keypad, plus whatever the frame and menu take around the client. The 4000-twip floor and the width limits stay as they are.

Unit tests should check that 276 and 600 pixels now give 9 and 21 rows, and that a short client of 150 pixels is now decided by the new cap. They should also check that a least height of 4800 twips raises a 3000-twip window but leaves a taller one alone. A window test should resize to the designed size, the least height, 600 pixels and the least size, and check that the total and "=" lie inside the client area at each.